On a local database file, showing a tab whose table is already open reloads it, and every device command reloads the open tables before it starts. Only other programs change rows behind a table's back, and a local file has none, so these reloads are wasted work. Local databases should skip them, while a command's own changes, including rows an article read deletes, must still show when it ends.

Today `deviceCommand` calls `refreshForDevice` before running the body and again after it, and returns early if the first call fails. `OpenTable` opens an inactive table, or refreshes an active one that is in Browse state. The comments justify both reloads by other programs' changes to a shared database. That reason only holds when `dm_.OnServer()` is true, so I make the refresh in `OpenTable` and the one before the command depend on it. On a server, the early return after a failed refresh stays as it is.

The reload after the command has to stay unconditional. An article read removes rows by statement, and the open table does not see that by itself, even on a local file. I rewrite the comments here and in the header to say this, and narrow the `OpenTable` note to server databases. A test should check that on a local file an already open table is not refreshed when its tab is shown, and that a device command still shows the rows an article read deleted. On a server, both reloads should still happen.